A game object that runs independently needs to draw letters from a string it already holds, whether typed by a player or a scrambled word. It also needs to pick a random word from lexicon words kept in memory, shared across games. Today WordDraw only reads the lexicon file itself.

Today WordDraw::PressProgramWord takes the generation from draw_, picks a word through PickLexiconWord, which reads the lexicon file, scrambles it and passes it to DrawFrom. The new Game class handles its own draws. It holds a LexiconSource whose words sit in memory and are shared between games. So it needs two things: a draw of an exact string, and a word picked from those words instead of from the file. I am adding DrawString as a thin entry point. It returns early when draw_.BeginWordDraw() refuses, then calls DrawFrom with the upper-cased letters and the current generation. That way the checks for length and alphabet stay in DrawFrom and are not duplicated.

PickWord is static and takes LexiconWords and RandomSource, so a game can call it without a WordDraw. It returns an empty string when Count(length) is not positive. The index from random.Next() * count is clamped to count - 1 in case Next ever returns 1.0. Tests should pin that clamp, the empty result for a missing length, and that DrawString does nothing once the draw is complete.